Drive transfers report too little and trust too much. A read-all that hits an ignored communication error still reports success, with no word to the user that nothing was taken over. Writes need to reach the station chosen in the settings, not another drive on the bus. When the drive will not enter program mode, the user should get the specific reason. After a download, an optional read-back should list any parameter the drive does not hold. An aborted write should say how far it got. Without this, users can believe a drive holds settings it does not.

Today, when a read-all hits a parameter whose read fails and the user (or the rig) chooses Ignore, `ReadAll` logs the "IGNORED!" line and returns true. The existing test even asserts that no prompt appears. Staging is left alone, which is right, but the caller sees success. I want the read to keep going so every ignored parameter is still logged, then return false, keep a count the caller can ask for (`ignoredReads()`), and tell the user "1 parameter(s) could not be read from the drive; nothing was taken over." A partial read is not knowledge of the drive, so it should not look like one.

The write side has several gaps that I want the engine tests to pin down together. First, the station. With two stations on the bus and `settings.stationAddress` set to 3, both `WriteAll` and a group page's transmit through `EngineGroupTransmitter::WriteGroups` must land on station 3. Station 1's registers must be unchanged and station 1 must not be left in program mode. I'll check every write path in the engine to see that it takes the station from the settings. The read-back helper in the engine already does this through `m_link.settings().stationAddress`, so that is the pattern to follow.

Second, program mode refusals. I see three distinct failures, and each gets its own message. In the first, the request is refused outright: "Unable to change drive to program mode!". In the second, the request is accepted but the drive stays in drive mode, and the user gets the PRGM/DRIVE key instruction. In the third, the status can't be read after the request: "An error has occurred while scanning the drive, please try again!". A data-driven test covers all three, using `SimulatedDrive::ProgramModeRequests` and, for the lost-status case, letting two exchanges through before five NoReply faults. In every case nothing must be written and no progress step recorded. The link must also not be left with `TransferBusy()` set, which is the easy one to get wrong on an early return.

Third, verification. I'm adding an opt-in read-back, `setVerifyWrites`, rather than always verifying, because the windowed program's default is off and doubling bus traffic for every download isn't wanted there. When it's on, the engine posts "Verifying Parameters in the KX300" and reads back each written register. Each mismatch becomes a line of the form "code title: sent X, the drive holds Y" in `writeReport().verifyDifferences`. The user is prompted with those lines under "The drive does not hold what was written:", the log gets "Verified download found differences: N", and the write returns false. A read-back that fails is recorded as "could not be read back" and verification stops there. To fake a drive that forgets, the test hooks `progress.onInfo` and restores the old word on the drive when the verifying info appears. With verification off, that info must not appear at all.

Fourth, partial writes. When a write is aborted midway, `writeReport()` should say how many parameters went through and which one did not. The test lets three status/program-mode exchanges, three more for the group, and four writes pass. Then it fails the fifth write with five NoReply faults and answers Abort. It expects `written == 4`, four progress steps, a non-empty `firstNotWritten`, and that this parameter's title (after its code prefix) is not among the steps. That last check ties the report to what actually went out.

The other test files cover related behaviour: capacity and voltage class rules, now driven from the catalogue instead of the old local `sameVoltageClass`; abort during read-all leaving memory untouched; and link-level fault scripts. These tests are the engine-level contract.